Unplugging a recorder while it is being read leaves its state in place until the monitor's next tick. Meanwhile another recorder can be plugged in. Records from the old download can then still be written. A configuration read that finishes after the removal is taken as good. The history panel can report "done" for a download that was overtaken by a removal, a deletion or an erase. On top of this, the record writer wakes every 10 ms even with nothing to do. Removal and swaps should never mix data between recorders, and idle threads should sleep until there is work or shutdown.

Today the view's threads work on shared state through plain flags and polling. `RecordWriterThreadProc` loops on `m_bQuit`, drains the queue whenever `m_Link.IsDeviceOpen()`, and sleeps `kWriterPause` between passes. A file-local `SleepUnlessQuit` waits out the monitor tick in 10 ms steps while it checks `m_bQuit`. The configuration retry uses a plain `sleep_for(kConfigRetryPause)` that shutdown cannot cut short. On `DBT_DEVICEREMOVECOMPLETE` for the open path, `OnDeviceChange` only calls `link.CloseHandles()`. The device state is forgotten later, by whatever the monitor does on its next tick.

That gap causes the problem. Nothing ties a history walk, or the records it queued, to the device and database state it started under. After a removal, a row deletion or an erase, records still in the queue can be stored against whatever comes next. The monitor also ends a successful configuration read by setting `m_bReadConfig = 0` without checking anything. If the recorder was pulled or swapped during that read, the next tick never re-reads it, and the old ID stays on display. `HistoryReadThreadProc` looks only at `m_bDbCleared`. A walk overtaken by a removal or an erase therefore waits for its queued records and then reports `RES_HISTORY_DONE`.

My fix is a generation number in the device state. Every event that invalidates a walk or its queue raises it. A walk captures it at its start, and records from an older generation are never stored. I could have added more values to `m_bDbCleared`, which already uses two states for deletions. But one counter covers removal, deletion, erase and a different device ID alike, and it does not need a new flag for each case. On removal the view calls `theDeviceState.Reset()` immediately, so a recorder plugged in right after is treated as a new one until its configuration says otherwise. The monitor finishes a read through `EndConfigRead(ds.m_nConfigGeneration)`. If that fails, it sets `idText = noId`, which leaves the read pending and shows no ID for this tick. The history thread skips `WaitForQueuedRecords` when `WalkSuperseded()` is true and shows `RES_PROCESSING`, because another walk follows.

For the polling, I move sleeping and quitting into the device state. `RequestQuit()` replaces the bare `m_bQuit = 1` in `StopWorkerThreads`. `ds.SleepUnlessQuit` serves both the monitor tick and the configuration retry, so the retry can now be interrupted too. The writer becomes a loop over `WaitForWriterWork()`, which sleeps until records are queued, a deletion ends, the device changes or the program quits. The `IsDeviceOpen` test goes away, since generation checks in the drain now decide what gets stored. I also add `IsHandOverPending()` on the view, reading `m_pHandOver` under `m_csHandOver`. I still need to confirm where it gets used.

Some edge cases need care. Quit has to wake a writer that is blocked in its wait, or `WaitServingHandOvers` never sees `m_bWriterRunning` drop. A reset that arrives while the monitor is between `ReadConfig` and `EndConfigRead` must lead to a fresh read, not a cleared flag. The writer must still refresh the `m_strInfo[2]` count after a deletion, even if nothing is queued. That is why the end of a deletion has to count as writer work. The storage side has to take each batch along with its generation and commit nothing if the generation changed underneath it. The tests also need a writer thread that uses the same wait, and they must reset `m_bQuit` afterwards.

The tests should pin down four things. Records queued before a reset or deletion never reach `Records`. A writer with nothing queued ends promptly on `RequestQuit`. A configuration read that overlaps a reset is not marked finished. A superseded walk is not reported complete.